The pairs scan test mostly uses short inputs and small batches. That leaves the new wide-block paths of the vector kernels barely exercised, especially the case where many pairs are taken in one call once the largest items are kept. The test should reliably cover long runs and large batches so every kernel is checked against the reference on them.

The Pairs test draws up to 299 pairs per round and feeds each kernel batches of fewer than 40. The AVX2 kernel is moving to sixteen pairs a step and the AVX-512 one to thirty-two, with four or eight a step after that. A block loop only runs once the summary holds kChain top items and enough pairs remain in the same call, so small batches rarely reach the wide loop. They reach it even less often for several blocks in a row, where floor and last go stale between refreshes, or for the leftover step-down path. I want some rounds where a kernel takes hundreds of pairs in one call after the prefix of plain add() calls.

So I raise the pair count to rng() % 3000 in every third round and the batch bound to rng() % 400 in every fifth round. Other rounds keep their old sizes, so small-input coverage stays roughly the same, though the cost of 4000 rounds grows. Sizes still include 0 and values that are not multiples of 16 or 32, so both the tails and the empty batches are hit. The check should stay exact equality with the reference Summary, including the free-value gain that the block loops now sum.